When a burn fails, the customer MAC manager keeps the device's MAC and later hands that same address to another device. Each device must only ever get its own MAC, the one read from it. A failed burn should give back only its count in the allowance, and records written by earlier versions should still load correctly.

Today the header's State keeps a `returned` list of MACs. GiveBack adds the failed device's MAC text to it, and Take pops from that list before it looks at the caller's request. So the next device gets someone else's address. Count also adds the list's size to the fresh allowance. OnInit fills the list from the [fragment] entry, and Save writes it back there. I'll drop the list completely. GiveBack now just lowers `used` when it is above zero. Take always copies the caller's MAC, and Count becomes total minus used. I considered keeping the list and only matching on the caller's MAC, but that still holds addresses this manager has no reason to own.

Old records still carry [fragment] entries. Each distinct valid entry of kMacLength should count back as one freed slot, never taking used below zero. Save blanks the key only when it is present. I'm also marking the manager TextKeys and calling NoteDevice, so the journal shows the MAC as text. Tests should cover three things: after a failed burn, the next Take returns the new device's own MAC. Count recovers by one. A legacy fragment record lowers used and then gets cleared.